The device setup tests are repetitive and partly under-checked. Every enumeration spells out the same present-and-interface flags and fills the interface data record in two steps. The bad-arguments test is a long run of separate expectations. The two refused set requests only check for an invalid handle, never which error was set, and the size the detail call reports is only checked inside its loop. I want the refusals covered as one readable table, where each refused call states both its error and the size it asked for. A failure should point to the exact case, and the file should drop its section-separator comments.

Today `SetupCallsRefuseBadArguments` runs through the refusals one at a time. Two `SetupDiGetClassDevsA` calls, one with a null class and one without `DIGCF_DEVICEINTERFACE`, are only compared against `INVALID_HANDLE_VALUE`. An enum call with a 28-byte `cbSize` is checked for `ERROR_INVALID_PARAMETER`. Then a tuple loop covers three detail calls, comparing the last error and `required` as a pair. Finally a double destroy and an enum on the destroyed set are each checked for `ERROR_INVALID_HANDLE`. The set-request refusals never have their error code checked, and nothing confirms that calls other than the detail call leave the required size alone.

I want every refusal to produce the same shape of result: the error, or 0 on success, paired with the size the detail call wrote. I'll keep `required` as one variable captured by reference. A `refusal` lambda reads `GetLastError` only when the call failed and takes the required size with `std::exchange(required, 0)`, so each row both reports and resets it. A `details` lambda sets `detail->cbSize` and calls `SetupDiGetDeviceInterfaceDetailA`. The rows then sit in one array of expected-versus-actual pairs, and a single loop compares them with "row i" in the message. That replaces the `SCOPED_TRACE` tuple loop with something that covers all eight cases, not just the three detail ones.

Ordering matters because the calls run while the array is built. Elements of a braced initializer list are evaluated in order, so the set is still alive for the enum and detail rows and is destroyed only in the seventh row. The successful enumeration into `data` has to happen before the table, so that the detail calls have a valid interface. I'll keep that as an `ASSERT_TRUE` ahead of the rows, with a separate `shortData` record whose `cbSize` is 28 for the short-record row. Inside `refusal`, the order in which the two pair members are evaluated is unspecified, but `GetLastError` and the exchange don't touch each other, so that is fine.

The double-destroy row needs care. I'll express it as `!Destroy(set) || Destroy(set)`. If the first destroy fails, the expression is true and the row reports error 0, which mismatches. If the first succeeds, the second destroy runs, and its failure leaves `ERROR_INVALID_HANDLE` to be read. So one row still pins both halves. The two set-request rows compare the handle against `INVALID_HANDLE_VALUE` to get a success flag, and they now also require `ERROR_INVALID_PARAMETER` with a required size of 0.

Elsewhere, the flag pair `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` appears in `Enumerate`, in the snapshot test, and in the Windows-only HID test. I'll name it once as `kInterfaces`. The one deliberately wrong flag set, plain `DIGCF_PRESENT`, stays spelled out. The interface data records become aggregate-initialized with `sizeof data` directly, instead of being zeroed and then assigned. `std::exchange` and `std::pair` need `<utility>`. I'll drop the "device setup" separator comment and add a short comment above the test stating the contract: each refusal says why, the detail call also reports its needed size, and a destroyed set is a bad handle.

The test should pin down the exact error for every refusal, including the two set requests. It should check that `needed`, which is 4 plus the path length plus 1, is reported on all three detail refusals: `cbSize` 5, `cbSize` 4, and a buffer one byte short, the last with `ERROR_INSUFFICIENT_BUFFER`. Every non-detail row should report a required size of 0. The snapshot and enumeration tests should keep their behaviour, with only the spelling of the flags and the record setup changing.